The headless monitor repaints the whole window for every PNG snapshot, even when almost nothing has changed since the last one. The play window already repaints only the damaged part of a scaled picture, but that logic is locked inside its view. Snapshots should repaint only what changed, just as the view does. When a picture cannot be made, the user should see why rather than get a silent failure.

Today SessionView keeps a QImage. ensurePicture reallocates it at the view's size and paints the whole window into it when the size differs. showDamage either does that and updates everything, or paints only the damaged region through the static paintScaled and updates that region scaled outwards with scaled(). The monitor cannot reuse any of this, so it calls session.savePng for each snapshot. I want one shared picture type that owns the image. Its update takes the session, a target size (QSize() for the window's own size, probably), and a window region. It paints the whole image when the size changed and only the region otherwise, and it reports the view region it touched plus an error string. The scaling helpers move with it.

The view then holds that picture. ensurePicture returns false on failure and puts "Cannot show the window: ..." in the status bar. paintEvent fills the background in that case and otherwise passes an empty region just to make sure the size is right. showDamage updates exactly the painted region. forgetPicture becomes a call to forget. The monitor keeps one picture across snapshots and feeds it takeDamage. The scaled-repaint test in the play tests should move to the new type, checking against render at odd scales after every event that the incrementally painted image equals a full render.